Several source files each keep private helpers and constants under generic names, such as a BER wrapping helper, an OID-setting helper and a printer MIB prefix. When these sources are compiled together in one translation unit, probably for a combined build, the same names clash with identically or similarly named helpers in other files. The build then fails or, worse, quietly picks the wrong overload. These files should build cleanly alongside the rest of the SNMP and MIB code, with no change to what they encode, decode or ask of the printer.

The port code keeps its helpers in an anonymous namespace. `wrap` writes a tag and a BER length in front of some content and returns the total size, and `chan_snmp_encode` calls it three times to build the varbind, the varbind list and the outer PDU. Further down, `set_oid` fills an `SnmpOid` from a byte array and a `size_t` count. `PRINTER_MIB` holds the 1.3.6.1.2.1.43 prefix that `dot4_osva_probe` walks from. All of these names are file-private, but only per translation unit.

That is the root of the trouble. Once several .cpp files are merged into one unit, their anonymous namespaces become one namespace. The channel code has its own `set_oid`, taking an `int` length, so the two would overload each other. A call with `sizeof` would pick one by conversion rules, not by which file it came from. `wrap` and `PRINTER_MIB` are generic enough that they probably collide somewhere too. I still need to grep for them. Either way, they will break as soon as a neighbour grows the same name. `ALERT_GROUP`, `ALERT_CODE` and `ALERT_ROWS_MAX` are distinct enough from the channel file's entries that I can leave them alone, although the channel side is renaming its `ALERT_ENTRY` anyway.

I'll rename instead of restructuring. I could wrap each file's helpers in its own named namespace, or mark them `static`. A named namespace still needs every call site qualified or a using-declaration, and `static` does nothing against a merged unit. The other files being reworked at the same time take the prefix approach, with `set_channel_oid`, `cache_leads`, `ip_read_scalar` and `IP_PREFIX`. Following that keeps the codebase consistent, so here I prefix with `port_`: `port_wrap`, `port_set_oid` and `PORT_PRINTER_MIB`.

Every call site must move with its name. That means the three `wrap` calls in `chan_snmp_encode`, including the one that writes behind `a + 64` and the final one into `out`. It also means the `set_oid` call in `dot4_osva_probe` and both calls in `dot4_osva_alerts`. I'll search the whole file for any other use, such as in `chan_snmp_decode` or near `port_printer_text_get`. A missed one would still compile against the channel file's `set_oid` in a merged build, picking up a different signature without any error, so the search matters more than usual. The bodies stay exactly as they are. That covers the `end - p < 1` guard, the `ber_put_length` call at `p + 1` and the memcpy-and-length fill of the OID.

One subtlety is that `port_set_oid` keeps its `size_t` parameter while the channel version takes `int`. After the rename they no longer overload, so the difference is harmless. I'll keep the signature untouched and avoid any change in conversions.

For verification, the main check is that the sources build as one unit with no redefinition or ambiguity errors. Beyond that, the encoded bytes of `chan_snmp_encode` for a GET and a GETNEXT with a null value should be identical before and after. The probe should still walk from the printer MIB prefix, and the alert scan should still issue the same group and code OIDs row by row. A test that compares the encoded PDU against a fixed byte sequence would pin the first point down.